The request handler bridge spells out each Java callback's name and JNI signature by hand, and refers to box classes and their constructors through separate class and signature strings. The Java-side wrapper declares the same members under its own literal names. Nothing keeps the two in step, so a renamed method or changed parameter type only shows up as a failed lookup at run time. Both sides should take their names and signatures from one source. Also, downloads with an unknown (negative) content length are refused without asking the client; the client should decide those too.

Today the constructor of CefRequestHandlerWrapper builds each callback slot (onBeforeBrowse_, onBeforeResourceLoad_, onResourceRedirect_, onResourceResponse_, onProtocolExecution_, getDownloadHandler_, getAuthCredentials_) from the VM, the client object, a method name literal and a signature string pieced together with VIEWLINK_T. The boxes it passes to Java are made from a class constant plus a constructor signature from ClientSignatures, and values come back through getter strings such as Signatures::ContentFilterGet. The wrapper classes declare the matching methods with their own string literals, and a test keeps a third hand-written copy of every signature. Three copies of the same facts can drift, and a mismatch only surfaces when GetMethodID returns null.

I want one list of classes, methods and handle fields that the bridge and the wrapper both read. Each entry should carry its owner, name and signature together, so a callback slot takes a single method descriptor, a JavaBox is built from its constructor descriptor alone, and the enumeration helper needs only the fromInt method. writeBackWrapped then takes a method descriptor for the box getter instead of a raw char pointer. The wrapper side declares its interface methods using the same descriptors' names, and declareHandleClass takes a client kind whose handleField it reads. I could instead keep ClientSignatures and just have the wrapper include it, but that leaves names and signatures split across macros and separate constants; bundling them per method is what makes the owner recoverable from the constructor descriptor and lets a test iterate over the whole list.

The load handler wrapper has the same hand-built signatures and the same StringBox construction, so it moves over at the same time. Other bridge wrappers that include ClientSignatures probably need the same treatment, and I should check whether anything still uses that header once these are converted. The test that checked every callback against hand-typed signatures should become one that walks the shared list and confirms the wrapper declares every class, method and handle field under that name and signature.

Separately, GetDownloadHandler currently returns false when contentLength is below zero. A negative length is how the engine reports an unknown size, and refusing outright means a client never gets the chance to take such a download. I'll drop that check and keep the guard on an empty mimeType or fileName. The length still goes to Java as a long, so a client sees the negative value and can decide; the comment should say so.

Edge cases stay as they are: each callback returns early when the call scope has no env, and the box write-back in OnResourceResponse and GetDownloadHandler still happens only when the Java call did not throw, with a null box value storing nothing. I need to be sure the boxes built from just a constructor descriptor resolve the same classes as before, especially the StringBox used twice in GetAuthCredentials and once each in OnBeforeResourceLoad and OnResourceRedirect.

Tests should pin down that every descriptor in the shared list is found on the wrapper classes, that the navigation type converts through its fromInt method, and that GetDownloadHandler with a negative contentLength but a non-empty mime type and file name now reaches the client and honours its answer and boxed handler, while an empty mime type or file name still returns false without calling it.